On a VMware tab, Delete and Merge into Parent are always greyed out. They are greyed in the main command states and in the node context menu, even on a leaf that would qualify. A command that reaches the frame anyway does nothing. Every other node command already works there. The wanted result is that Delete and Merge into Parent become available on VMware nodes under the same conditions as on other frames and actually carry out the operation. A refusal or failure during the operation should leave every file as it was. Until this works, VMware users have no way to prune or collapse a snapshot tree.

Right now CVMwareFrame keeps a kVMwareCommandsNotBuilt list holding ID_NODE_DELETE and ID_NODE_MERGE_INTO_PARENT. IsCommandBuilt reports those as not built. UpdateCommandStates starts from the base states and forces both off. DeleteRootIntoChild, DeleteMiddle, DeleteLeaf and MergeIntoParent are empty bodies that the frame comment says are never reached. The existing test pins this gating. It checks that the two ids stay disabled, that NodeMenu leaves Delete off, and that sending them through OnCommand changes nothing on disk or in the tree.

The gap is simply that the operations were never written. The fix is to implement them, probably in separate sources for delete and merge, so the header can point at those. Once that is done the whole gating apparatus should go: the list, the IsCommandBuilt override and the UpdateCommandStates override. I could empty the list and keep the hook for later commands, but that only leaves dead machinery. Removing it means the frame uses the base class's own enablement rules, the same ones other frames use. The algorithm and iterator includes were only there for the std::find lookup, so they go too.

For merge I need to handle several cases. The parent reads exactly what the node read. The node's children get re-pointed at the parent and move up in order. The parent's configuration can carry a renamed extension (mid.vmx_QVT) and should get its plain .vmx name back. If a file has meanwhile taken that name, it must not be replaced: I report IDS_TARGET_EXISTS and roll the whole merge back. The menu offers merge only on a leaf, but the operation itself has to accept a node with children. The merge behaviour goes into its own fixture on real trees.

In this test I replace the old "stays disabled" case with a positive one. I select a child that is a leaf and its parent's only child, with player and preferences paths set. Every node command should then be enabled in both UpdateCommandStates and NodeMenu().states: create child, delete, merge, change settings, run, second run, property, folder info, copy path, reload configuration, independent copy, check disks and move up.